The dialog service can ask a Yes/No question and show the plain Qt open, save and directory pickers, but it cannot run a file dialog the program builds itself. An open dialog with a preview pane is one example, and so is a save dialog described the way the program describes its dialogs: a title, a filter given as description|pattern pairs, a default extension and an initial folder. It also has no three-way Yes/No/Cancel question. Both are needed so that save prompts and custom file dialogs go through the service, and headless tests can answer them in the user's place.

Today DialogService offers MessageDlg, Confirm (only Yes agrees), the three static-style file pickers and RunModal for any QDialog. The program describes file dialogs with a title, a pair-list filter such as "Map File (.zvm)|*.zvm|...", a default extension without the dot and an initial folder, and none of the current entry points take that shape. A caller that builds its own QFileDialog, for example to add a preview, would have to exec() it directly, which goes around the scripted service in tests. So I want a small options struct, a virtual RunFileDialog(QFileDialog&, options) that returns the chosen path or empty on cancel, and a SaveFileDialog convenience that builds a plain save dialog (AcceptSave, AnyFile) and hands it to RunFileDialog.

The preparation of the dialog should be a free function, PrepareFileDialog, so that it can be tested without exec. It forces DontUseNativeDialog, because a native dialog cannot hold extra controls. It sets DontConfirmOverwrite, since the program asks its own question. It applies the title and initial folder only when they are non-empty, and it sets the default suffix. Converting the filter is also free-standing: NameFiltersFromPairs walks the split parts two at a time and writes "description (pattern)". A trailing odd part is dropped, and an empty string gives no filters, in which case the dialog keeps its own. I should confirm that Qt's name-filter parsing tolerates the description's own parentheses. The test string "Map (.zvm) (*.zvm)" is what I'll pin down either way.

ConfirmYesNoCancel uses mbYesNoCancel and passes mrYes and mrNo through. Anything else, including a closed box or an odd scripted answer like mrOk, becomes mrCancel, so callers only ever see three values.

Besides the Qt implementation, ScriptedDialogService has to override RunFileDialog. It must not show the dialog. It should record the kind from acceptMode, the caption (the options' title, or the dialog's own when the title is empty), the start folder in name, and new filter and default_ext fields on RecordedBox, then answer as a File. Tests should check the three-way mapping and that the buttons are Yes|No|Cancel. They should check the pair conversion, including empty input. On a real QFileDialog they should check the options, title, suffix and directory that PrepareFileDialog sets, and they should check that SaveFileDialog records a SaveFile box with the filter, extension and folder.